Getting a file's size and MD5 by path currently follows every link on the way, unlike how the updater reads its other paths. A file behind another user's directory link could then be digested as if it were genuine. The result should look up a file's directory the way every other read does. Behind a refused link, the file should count as present with no digest.

Right now GetFileSizeAndMD5 converts the path to multibyte and hands it whole to GetFileSizeAndMD5At with AT_FDCWD. Each directory component is therefore resolved by the kernel with links followed. The rest of the updater opens parents through OpenParent, which refuses a link owned by another user. I want the digest to see the same file that reading would, so I route it through OpenParent too rather than write a second component walk. The outcomes map as follows. EINVAL means the path names no entry of a directory, as with "/" or "x/..", so that path is examined as it is. ENOENT or ENOTDIR means absent. Any other error means present without a digest, matching how an unreadable file already counts. Otherwise I digest the leaf relative to the opened directory. Separately, when OpenRegularAt fails, the fallback fstatat currently follows a final link. It should use AT_SYMLINK_NOFOLLOW, so a link leaf reports its own size.

The header comment has to drop "links followed alike". StatCache::digest and DigestPrefetch should probably pass an already opened directory and leaf, so there is one lookup. Tests should pin down each of these cases: a directory behind another user's link, a missing parent, "/", and a link as the final component.